When the ZIP writer packs a name that code page 932 can represent exactly, such as 日本語\ファイル.txt, it stores only the code page 932 bytes and no UTF-8 flag. Tools on a machine with another code page then show those names garbled. Such entries should also carry Info-ZIP's Unicode path (the UTF-8 name), so current tools see the correct name while older tools still read the code page 932 one. When reading, a valid Unicode path field in an archive from another tool should take precedence over the ANSI name. A stale or malformed field should be ignored.

Today `AddFile` chooses between two encodings. If the wide path does not survive conversion to code page 932, it stores UTF-8 and sets `kFlagUtf8`. Otherwise it stores the code page 932 bytes alone, with no extra field. The second case is the trouble. The name is correct for a code page 932 reader and wrong for everyone else, because nothing in the header says what the bytes mean. On the reading side, the existing `NamesAreAnsiOrFlaggedUtf8` test covers only those two sources of a name.

One option is to drop the ANSI path and write UTF-8 with the flag every time, since the flag branch already exists. I prefer not to: older Japanese tools that ignore the flag would then show mojibake. The Info-ZIP Unicode path field (id 0x7075) fits better. It holds version 1, the CRC-32 of the stored header name, and the UTF-8 name, and it sits alongside the unchanged code page 932 name. The CRC lets a reader spot an entry that some other tool renamed without updating the field. I add the field only when the stored name is non-ASCII. An ASCII name means the same in every code page, so it needs nothing. I also split the ASCII check and the well-formed-UTF-8 check out of `IsUtf8` so both can be reused.

Writing the field has a knock-on effect. The local header is written first and patched again once sizes are known. The patch length is currently computed as 30 plus the name plus the optional zip64 bytes, which leaves out the extra field. The patch needs to use the length of the rebuilt header. The field must also appear in both the local and central headers.

Reading needs matching logic, which I still have to check against the reader code. A field wins only when its version is 1, its CRC matches the raw stored name, and its text is well-formed UTF-8. Its slashes must become backslashes, like any other name. If the CRC does not match or the UTF-8 is damaged, the reader falls back quietly to the ANSI name and does not fail the archive.

The tests should pin down several things when packing one non-ASCII entry and one ASCII entry:
- the local name is the code page 932 bytes;
- the local and central extra fields are exactly the expected field;
- bit 0x800 is clear in the central header;
- the ASCII entry's extra length is zero.

A second test builds an archive with three entries: one with a valid field whose name differs from the ANSI one, one with a wrong CRC, and one with an 0xFF byte in the UTF-8. The expected names are the field's name, then the second and third entries' own ANSI names. This relies on the raw-entry helper `MakeZip` accepting an extra-field string, and on `Put16`, `Put32` and `ZipCrc` being available to the tests. I probably need to check or extend those helpers.